Today the LINGO library can only be loaded from one fixed place: LINGD11.so in the program folder. Callers, such as the optimisation run and tests, need to load the library from a given absolute path. Each path should load once and stay loaded for the rest of the program.

Right now programLingoLibrary holds one function-local static LingoLibrary. It is built from joinPath(programFolder(), "LINGD11.so"), so the location is fixed. Nothing can reach a library anywhere else without a second hard-coded accessor.

I am replacing it with lingoLibraryAt(path), which keeps a static std::map from path to std::unique_ptr<LingoLibrary>. It builds an entry on the first request for a path and returns the same object on every later request. I store a pointer rather than the object because LingoLibrary holds a dlopen handle and cached function pointers, so it is probably not meant to be copied or moved. Entries are never erased, which keeps the "life of the program" guarantee. The map is not locked, so it is worth checking that callers first reach it from a single thread.

The header declaration and its comment change to match. Every former caller of programLingoLibrary still needs a look, to pass the program-folder path explicitly. A test should pin down two things: two calls with the same path return the same object, and two different paths give distinct objects.